The function definitions in the application class put their opening brace on its own line. Other sources in the project are being moved to one formatting style, with the brace on the signature line. Bring this file into line so the codebase reads the same everywhere and later edits give clean, focused diffs.

The LumaraApplication constructor and the notify override both put the opening brace on a separate line after the signature. The main window sources are being moved to a single style: the brace attached to the signature, include lists sorted alphabetically, and long string literals and calls rewrapped to the column limit. This file is probably part of the same sweep. If I leave it, the next automated formatting run will touch it anyway and mix that noise into some unrelated change.

The change is whitespace only. The initializer list calling QApplication(argc, argv), the comment about the display name, setApplicationVersion with "5.7", and the try/catch in notify keep their behaviour. The constructor signature fits on one line with the brace, so nothing needs to wrap. No test is needed beyond a clean build. A formatter check over the file should then report no differences.